Destroying a texture through the device should leave no texture bound to the 2D target. Later state queries and draws must not see a stale handle for a texture that is gone. Today the tests check only whether the destroy call reports success.

The texture test uploads a small luminance image and reads it back with glGetTexImage, so at that point the texture is probably still bound to GL_TEXTURE_2D. It then checks that DestroyTexture(0) succeeds once and is refused the second time. That pins the device's bookkeeping but says nothing about GL state. If DestroyTexture only releases its slot, or rebinds something on the way out, GL_TEXTURE_BINDING_2D could still hold a dead name afterwards, and nothing would notice. I still need to look at how DestroyTexture handles the binding, and unbind explicitly if it does not already leave zero behind.

I fold the check into the existing expectation rather than adding a separate line. Using the test's Read helper keeps it next to the double-destroy assertion. It then covers the state after both calls, including the refused second one, which must not disturb the binding either. What the test pins down is that after a successful destroy followed by a refused one, the 2D binding reads back as zero.